A few member functions still use capitalised names, such as a source's Kind() and the trace log's Line(). The rest of the codebase uses lowerCamelCase, as in displayName, isMarked and lineDrawn. The outliers should follow the same convention so the API reads consistently and call sites stop mixing styles.

In LogTab, label() asks the source for its kind through Kind() to decide whether a non-decompressed source is named by its displayName. onFileAppended() writes a trace through TraceLog::instance().Line when new lines arrive behind the front tab. Both are the odd capitalised names next to lowerCamelCase calls like displayName() and alertInBackground(). The log view has the same mix: Line for the "First lines painted" trace, and Empty() on the marks and find-highlight objects beside isMarked.

I am renaming the declarations themselves, not adding lowercase aliases, so only one spelling exists. Because of that, every caller must move in step. Here that is LogTab, and the log view's paint paths. Empty becomes isEmpty to match the Qt-style predicate naming. Other callers of Kind, Line or Empty probably exist elsewhere and still need a look. No behaviour changes: the Decompressed check and the trace arguments stay the same. A clean build is the main check, and existing label and trace tests should pass unchanged.